The tray program gives too little feedback while it runs. Its tooltip shows only the program title, so the user cannot tell which action comes next or when without opening the editor. The tray menu also has no way to switch keeping a log on or off. Users have to change that elsewhere. The tooltip should name the next action that is due later, with its due point. The menu should offer a checkable logging entry that follows the loaded settings like the other entries. Ending the program should also reliably close it even while a modal dialog is open.

Today each tick runs IconStep, which only makes the moon of the current time the application's and the tray's icon. The tooltip stays at the title. I want that same tick to also set a running tooltip: the title, plus the next due action and its due point when one lies ahead, and just the title when none does. I'll build the text in a const helper that takes the current time, so a test can check it without a tray. A separate private step applies it.

Working out the next due action means walking the whole action list. The timer follows Scheduler.Interval, and I haven't checked how short that interval can be, so I don't want to do the walk on every tick. I'll cache when the hint was last computed, with 0 meaning never, and recompute at most once a second. The cache also has to be dropped when the list is replaced. FListGeneration already counts list replacements, so I'll store the generation the hint was built for and compare it. That way, loading or editing actions updates the tooltip at once instead of showing a stale action for up to a second.

For logging, I'm adding a checkable menu action with a click handler, next to StopperUmschaltermglichen1 and DesktopNotifications1. ShowSettings must set its check mark from the loaded configuration. The click should probably flip the setting the same way the other toggles do, which I still need to confirm in the source. I'm also tightening the Quit seam's comment: every event loop returns at once, modal ones included, whatever windows are open. Process-level tests rely on that. Tests should pin down the tooltip text with and without a later due action, its refresh after a list change, and the check mark following settings and toggling on click.